Opening the technical data sheet (the flat nameplate view) from the results screen builds and places the window inline. Other screens are likely to need the same behaviour. The sheet should open the same way from any screen, docked in the main window's MDI area when there is one and standalone otherwise.

Right now cfrmResults::apriCaratteristiche, when no m_aperture callback takes over, creates a cfrmDatiDiTargaPiat on m_stato with WA_DeleteOnClose. If its parent is a QMdiSubWindow in a QMdiArea, it adds the sheet as a subwindow at 0,0. If not, it calls show() on the sheet directly. That is placement logic living in one screen. cfrmDatiDiTarga and frmAccessori will also start including the shared header, so I am pulling this logic into a free function, apriSchedaTecnica(stato, da), declared in a new AperturaSchede.h and defined next to cfrmDatiDiTargaPiat. I prefer a free function to a static on the form: callers only need to include the small header and not the whole form.

The extracted version should also guard against a null caller, so a missing `da` falls back to a plain show(). cfrmResults then includes AperturaSchede.h, and its cfrmDatiDiTargaPiat and frmAccessori includes go. I still need to check whether anything else in cfrmResults used them. A test should pin two cases: with an MDI parent, a new subwindow appears at the origin and is deleted on close; without one, the sheet is a top-level window.